When a plug-in's effect chain is put in a different order from the one it was created in, for example with the output meter moved ahead of another block, the fused loop must not run it. That loop assumes the created order, so it would compute the wrong result. Such a chain should fall back to the chain's own pass, wherever the moved block lands. Output and every block's state must still match a reference plug-in bit for bit. We want a test that guarantees this.

The existing fused-pass tests check two things. One is that the fused loop agrees bit for bit with the chain's own pass. The other is that it covers only the chain as built: its pass count rises by 12 over six blocks when a setup is covered and stays put otherwise. Nothing yet checks a chain whose items have been rearranged after creation. The fused loop is written around a fixed order. It steps the smoother and the output meter by turns so their waits overlap, then the blocks and the meter's last steps. If the meter sits somewhere else, it should meter a different signal, so running fused would be wrong. I still need to confirm that the coverage check really looks at the order and not just at which blocks are present.

In the test I run one warm-up block of 1500 samples on a Pair at 44100 first. Then, in both the fused and the reference host, I take the OUT_METER item out of the chain's effects and insert it just before a target block. I try HIPASS, DELAY and MULTIPLIER so the meter lands early, in the middle and late. Each target is traced so a failure names it. After four more blocks of 700 samples, fusedPasses must be exactly what it was before the reorder. Pair's process presumably still compares output and state between the hosts, so this also shows that the chain's own pass handles the reordered chain the same way in both. The test needs the QZ_Chain header for QZ_Chain and QZ_Chain_Item, and QZ_Soundpipe.h for what the block types probably need.